The test that refuses a new design whose copied elements would overfill the document uses a one-shade grey picture. Any packing format can shrink such a picture to almost nothing, so the document's size depends on how the picture is written. The test needs a picture that stays about as large as its pixels in every form, so the size it expects stays the same.

GreyBmp builds an 8-bit BMP filled with one shade. That is handy for budget tests but compresses to almost nothing. Once sizes are given exactly, as in "2,1 MB" against a 2,000,000-byte bound under a German locale, a uniform picture makes the expected document size depend on how the picture is packed. I want a sibling helper, NoisyGreyBmp, that reuses GreyBmp's header and palette (passing shade 0) and overwrites every byte from offset 1078 onward. 1078 is probably where GreyBmp's pixel data starts, after the file header, info header and 256-entry palette. The bytes come from a xorshift generator.

The noise has to be deterministic, so tests give the same sizes on every run. So I seed from Seed times a Knuth multiplier, plus one. Xorshift never leaves a zero state, so the state has to start non-zero. I chose a plain xorshift over QRandomGenerator so the bytes depend on Seed alone. I also rejected just making the grey picture larger: it would still compress. The child test switches its 1024×1024 picture to the noisy one, and its expected message changes with it.